The command-line report command only writes PDF, CSV, HTML and XLSX, while the windowed program now exports nine formats: xlsx, xls, ods, pdf, html, rtf, odt, txt and csv. A user scripting report exports cannot get XLS, ODS, ODT, TXT or RTF files from the command line. Running `--format` with one of these names, or giving a target with one of these extensions, should produce the same file the windowed export would. Plain text and RTF should also be writable to standard output, next to CSV and HTML.

Today runReport resolves the format either from --format through reports::formatFromName or from the target's extension through formatFromPath. It then lets only Csv and Html go to standard output and picks between writeCsv and writeHtml with a ternary. The error text for an unknown format also hardcodes "pdf, csv, html, xlsx". The name lookup in the exports code now walks kExportFormats and matches on extension(), so the new names will resolve. What the command still lacks is the matching usage messages and a stdout path for the new text-like formats.

I ask reports::streamable whether a format can go to standard output, so that rule lives in the exports code and does not become a second list inside the command. The writers are picked through a chain of ternaries over Csv, Html and Txt, with writeRtf as the last branch. That is only correct if streamable admits exactly those four formats, so I need to check that it does. writeText and writeRtf must take the same (rows, device, progress, error) arguments as writeCsv so that all four fit the one function-pointer type. File targets still go through reports::exportReport, which keeps the output identical to the windowed export as long as that function handles every format. XLS, ODS and ODT write to a path or need a whole file, so they stay file-only. The usage messages list the formats in the menu order and name the four streamable ones.

Tests should cover these cases. Each new --format name is accepted, and an unknown name reports the nine names. A target ending in .ods or .odt resolves without --format. txt and rtf succeed on stdout, and xls, ods and odt are refused there with the new message.